When a document is misclassified, the explanation only contrasts the decided category with whichever category ranked second. To understand an error, I need to see why the model preferred its choice over the document's true category. Explanations for naive Bayes, k-NN and the sound classifier should be able to name a chosen category to contrast against, so the evaluation window can explain mistakes directly.

Today ChooseCategories picks the decided category and then fills runnerUp with the best-ranked other category. So ExplainBayes, ExplainKnn and ExplainSound can only ever contrast against second place. I am adding an optional against argument that defaults to empty, so existing callers keep their behaviour. When it is set and differs from the decided category, it takes the runner-up slot if the model ranked it. For k-NN, where a category with no voting neighbour is absent from the ranking, it goes in at score 0. For the sound classifier I decide this with a dynamic_cast on CSoundKnnScorer. If against equals the decided one, or Bayes did not rank it, the usual runner-up applies.

In the tests I take the last category of the model's category list, and of the sound classifier's vocabulary categories. When it is not the decided category, I explain against it and check two things: runnerUp equals that name, and the same CheckBayes sums still hold with it in second place. For sound, the faithfulness flag is true only for the multinomial model.